The host layer can run a program to its end and collect its output. It cannot start a program that keeps running, such as a web server like lighttpd, and stop it cleanly later. We need that: start a server with the daemon's environment plus a few variables of its own, then stop it with a polite signal, force it if it ignores that, and always reap it. We also need to move an unpacked folder of files over an existing install, replacing files and keeping extras, without following links in the target, even across file systems.

Today `host_run` does everything in one place. It makes a close-on-exec pipe and builds the argument vector. After the fork, the child points standard input at /dev/null and output and errors into the pipe. It closes every descriptor from 3 up, using `close_range` or a loop up to `_SC_OPEN_MAX`, resets SIGPIPE, clears the signal mask, and execs with `execv` or `execvp`, falling back to `_exit(127)`. The parent reads until the deadline, kills on time-out and turns the wait status into a number. Nothing lets a child outlive the call, and nothing passes it a changed environment.

I want the child-side setup shared, not copied, so I'll move it into an `exec_child` that takes prepared `char*` arrays and two descriptors. Output goes to `out_fd`, or /dev/null when it is -1. Errors go to `err_fd`, or stay as ours when it is -1. It uses `execve`/`execvpe` with an explicit environment, and `host_run` passes `environ`. The status decoding becomes `exit_status`, and a `c_strings` helper builds the null-terminated arrays. All allocation happens before the fork, because the child may only make async-signal-safe calls.

`host_spawn` builds the environment in the parent. It starts with the given `NAME=value` entries and adds every inherited entry whose name, compared with its `=`, is not among them, so an entry replaces rather than duplicates. The child gets /dev/null for input and output and keeps our stderr, so a server's complaints reach our log. A fork failure returns -1. An exec failure shows up later as status 127.

`host_stop` first does a WNOHANG wait. If the child has already ended, I return its own status. If the wait fails, it is not our child, and I return -1. Otherwise it is unreaped, so its pid cannot belong to anything else, and `pidfd_open` through `syscall` is safe to use. I send SIGTERM and poll the pidfd until it becomes readable or the grace period ends, recomputing what is left so early wakeups don't cut the wait short. Without pidfd support I poll `waitpid` every 10 ms. Then I wait once more without blocking. If it is still alive, SIGKILL and a blocking wait follow. EINTR is retried everywhere except in the 10 ms `waitpid` fallback loop, and the pidfd is closed.

For installing a tree, `host_merge_tree` walks `from` with `lstat`, so links are never followed. If a non-folder sits where a folder must go, including a symlink to elsewhere, it is removed before I create the folder. Subfolders merge recursively and are then removed from the source. A file replaces its target with `rename`. On EXDEV I fall back to `host_copy_file`, which reads the whole file and writes it atomically with the source's mode bits, then unlink the source. A folder in the way of a file goes first. `host_remove_tree` also uses `lstat`, unlinks anything that is not a folder, and reports true only when the path is gone or was already missing. Errors on one entry don't stop the rest, but they make the result false. The header needs `<sys/types.h>` for `pid_t`, and this file needs `<sys/syscall.h>`.

The tests should pin several things down. A spawned script must see the replaced variable and an inherited HOME. A polite child returns 128+SIGTERM, and a second stop returns -1. A child ignoring SIGTERM returns 128+SIGKILL with a short grace. A missing program, already ended, gives 127. For merges, a symlinked `sbin` in the target becomes a real folder, and the linked-to folder stays untouched. The 0755 mode survives, the changed file is replaced, and a target-only file stays.